The run-and-wait tests fail on busy or slow machines even though nothing is wrong. The default wait is too short for ordinary commands to finish under load, and the kill test's time bound is too tight. The tests should pass however loaded the machine is.

The helper `run` passes a default wait of 10000 ms to `of_runandwait`, so any test that relies on that default can hit the limit when the machine is busy. The command gets killed and the test fails for a reason that has nothing to do with the code under test. I raise the default to 60000 ms. Cases that are meant to time out pass their own short wait, like the 300 ms in the kill test, so they are unaffected.

In `KillsAProcessThatRunsPastTheWait`, the elapsed-time check exists to prove the process was killed rather than left to finish `sleep 30`. A bound of 5 seconds is stricter than that purpose needs. I loosen it to 20 seconds, which is still well below 30 and still catches a missing kill. A comment records why that margin was chosen. The gateway fault tests get the same treatment elsewhere: they drop their wall-clock bound and keep the client's own time-outs except for the time-out faults.